Each report-window test suite (the cutting list, delivery and merge-quote windows among them) carries its own copy of the same fixture. Each copy writes the sample data set into a temporary directory, opens the workspace read-only, optionally picks the current order, builds the report host, and then creates and checks the view for a report id. The copies are drifting and make new window tests tedious to write. I want one shared way to stand up the sample workspace and open a report window, so that each suite keeps only what is specific to it.

Today CuttingWindow derives straight from ::testing::Test. It holds its own QTemporaryDir, root path, CDataWorkspace, WorkspaceReportHost and ScriptedMessages. Its SetUp writes the sample set under "root", opens the workspace read-only, sets the current order to sample::kOrderNumber and creates the host. openView checks reportAvailable(32781), dynamic_casts the result of makeReportView, and runs the view's open under a ModalScript. That script expects exactly one dialog, named "CReportParameterDlg", and hands it to the caller's function. DeliveryWindow and MergeWindow repeat nearly all of this, with small differences. MergeWindow sets no current order. DeliveryWindow records every dialog and does not expect a parameter dialog.

I plan to lift the shared state and setup into a base fixture in the test support area. A setup helper will take the fixture and an order key, with an empty QString meaning no order, so MergeWindow fits without a special case. I prefer a helper taking the key over fixed per-suite SetUp code because the three suites differ only in that value. Two templated helpers will sit on top of it. makeView<T>(id) does the availability check, the cast and the null check. openAnswered<T>(id, fn) adds the one-parameter-dialog script that the cutting window uses today. DeliveryWindow and MergeWindow keep their own extras, the dialogs list and ManualTimers, as members of the derived fixture.

The existing tests should still pass unchanged. That includes the assertion that exactly one "CReportParameterDlg" is asked. One thing needs a look: an ASSERT failing inside the free setup helper only returns from that helper, not from SetUp. The helper probably has to be written so later steps don't dereference a null workspace.